When the sound device refuses a write, the DirectSound player must not report success or move its write position forward. This holds for a normal sound block and for the silence written in place of a skipped one. Today neither case is pinned down by a test. The refusal should be returned to the caller as a failure, the write position should stay where it was, and the failure should be traced.

The test fixture already has a fake device that can be told to fail writes through FailWrite. Feed returns 0 when a block is accepted. WriteOffset exposes the player's write position. Two paths write to the buffer: the plain PCM block, and a block stamped past the expected frame (kDisplayFrameAudio + 1), for which the player probably writes silence to cover the gap. If either path ignores the device's result, the offset would advance over data that never reached the buffer, and playback would drift without any error reported. The silence path is the easier one to overlook, so it needs the same check as the block path.

The test feeds one good block first and records the offset. It then turns on write failure and feeds both kinds of block. For each one it expects Feed to return -1, the offset to stay unchanged, and at least one trace line to be emitted. The trace is captured separately for each case, so a message from one path cannot satisfy the check for the other. If the player code does not yet meet these checks, it needs adjusting so that it does.